When the last image window closes, the main window still shows leftovers from it. The status bar can keep reporting an image size or RAM figure, and image commands can remain enabled with nothing to act on. The annotation commands "Copy all" and "Delete all" under View are also enabled for any open image, even one with no annotations. The menus and status bar should always describe what is actually open: annotation commands only when annotations exist, and nothing image-specific once no image is left.

Right now "Copy all" and "Delete all" are plain local actions in the annotation submenu, registered with `Main_.AddImageAction`. So their enabled state follows only whether an image window exists. `UpdateMenus` already handles paste, annotate mode and hide-annotations, but it never looks at the annotation count. I plan to keep both actions as members, `AnnCopyAction_` and `AnnDeleteAction_`, and let `UpdateMenus` enable them only when there is a document and `doc->Annotations.Count() > 0`. A null document covers the case where no image is open.

The catch is that annotations are added and removed without anything calling `UpdateMenus`, so a count taken there goes stale. I could route a change signal from the annotation list up to the master, but that is more plumbing than the need justifies. The state only matters when the user can see the menu, so I'll connect the submenu's `aboutToShow` to `UpdateMenus`. Because the actions no longer go through `AddImageAction`, the count alone decides their state. I still need to check that closing the last document triggers a menu update. I also need to find what writes the size and RAM text into status fields 1 and 2, and make sure it is cleared when the last window goes, not just overwritten by the next image.

The test should find the actions by caption, searching the View menu recursively and ignoring ampersands. It first checks that "Processing history" is disabled before any image exists. After a 40 by 30 document opens, history should be enabled, the status should mention "40 x 30", and both annotation commands should be disabled. Adding an annotation and emitting `aboutToShow` on the commands' parent menu should enable them. After `CloseDoc`, there should be no image windows, neither status field should contain "RAM", and all three commands should be disabled again.